Loading a worksheet reads every cell element twice: once to parse and index it, and again to decide whether it fits the compact form. The two reads each parse the reference. On large sheets this costs time. Both results should come from a single read of each cell, with behaviour unchanged.

ParsePlainCellPos lives in an anonymous namespace, so only code in this file can use it. It reads the form every writer gives a reference: capitals, then a row with no leading zeros. The new single-pass cell reader needs it outside this file. When the reader parses r for the index, it should also learn whether r is in the plain form that CellPosText writes. That replaces the compact path's separate IsCellPosText check. So I drop the anonymous namespace, declare ParsePlainCellPos in the header next to ParseCellPos, and move the description of the accepted form into that declaration. Here I keep only a short note that other forms fall through to the formula reader.

ParseCellPos still tries the plain form first, and the function body stays the same. A test should pin down rows whose cells lack r, carry prefixed or attributed children, or have trailing text. Those must still index correctly and must not become compact.